When a state file decompresses fine but holds no party of the game, for example a gzip of random bytes, the editor should still open and show it, with a notice that no party is there. Loading it must leave the file byte for byte and identity as it was. Only an explicit save, which the window confirms with the user first, may write into it. No test covers this today.

The real-converter tests cover a damaged gzip state failing with the file unchanged, and a read-only state loading but refusing to save. They do not cover a well-formed compressed file whose content is no party at all. I want that pinned down. The loader is meant to succeed, set `loaded.check.holdsNoParty`, and report `NoticeKind::HoldsNoParty`, and it must not rewrite, recompress or even touch the file's identity. A load that quietly normalised such a file would destroy whatever the user actually had there. Whether the load path really avoids every write for this case still needs a look as I write the test.

I am adding a test rather than changing the converter logic. The fixture is a fixed-seed `std::mt19937` filling 300000 bytes, gzipped and written as `noise.000`. The test records `IdentityOf` before the load and compares both the bytes and the identity afterwards. Then it saves lucre 5 through `Save` and expects exactly `WithLucre(noise, 5)`. That checks the save writes into the noise as asked and only there, and `ExpectNothingLeft` confirms no work files remain. The fixed seed keeps the test repeatable.